The enumerators in the test helpers and the device simulator use a "k" prefix: HostIo::kOk and kGone, Io::kStopped, ParseResult::kRun. The rest of the code does not name enumerators this way. Scoped enumerators should drop the prefix everywhere (HostIo::Ok, Gone, Timeout, Error, and likewise for the others) so one naming style runs through the code. No behaviour should change.

This storage test file only consumes HostIo. In SendSequence it checks that each Write and Read returns HostIo::kOk, returning {0, 3} or {0, 4} if not. UploadedTableReplacesItsOwn asserts the same for writing the PIT and reading the acknowledgement. Once the enum declaration in the RawHost header becomes Ok, Timeout, Gone and Error, these references stop compiling. So I rename each use here to HostIo::Ok and keep the comparisons and error codes exactly as they are.

I am not keeping the old names as aliases next to the new ones. Scoped enumerators can alias cheaply (kOk = Ok), but a half-done rename would leave two spellings in use. The same rename reaches RawHost's Await, Write, Read, Greet and Send; the other devsim tests that expect HostIo::Gone; the devsim Io enum (Ok, Stopped, HostLeft, Failed); and the option parser's ParseResult (Run, Mistake, Shown). Those Io and ParseResult enumerators probably have uses in source files I still need to grep for, including any `k`-prefixed leftovers in logging or switch statements. The order of enumerators stays the same, so their underlying values do not change. No new test is needed: the existing suites must compile and pass unchanged, and that shows the rename is purely mechanical.